On a desktop whose locale uses a decimal comma, smart series fill in the grid stops working on decimal numbers, or produces values in the wrong style. The float columns write cells with the desktop's separators. The series fill should detect, read and write numbers the same way, so that filled values match the cells the user started from.

Today SmartSeries picks the float branch by looking for fs.DecimalSeparator in the two seed cells P and Q. It parses them with plain TryStrToFloat and writes each step with Format(FGrid.FloatFormat(), ...), which has no settings argument. Those fixed settings probably stay '.' for files. Meanwhile the grid's float columns, the drop-downs, the calculator and the spin edit now write numbers with DesktopFormatSettings(). So on a comma desktop "1,5" and "2,5" either fail the separator check and fall to the integer or text branch, or fail to parse and the fill returns. I don't want to change the process-wide FormatSettings, because file reading and writing rely on it staying fixed.

So I take DesktopFormatSettings() once, in an if-initializer on that branch, and use it for the separator test, both TryStrToFloat calls and the Format call. The date and time branches above it are left alone. A test should seed decimal-comma values under a comma desktop guard and check that the filled cells are in the same comma style.